The operations picker (the "العمليات / ضمان" dialog) always opens with an Arabic title, Arabic labels on its insurance/ministry switch, and a right-to-left layout, even for users who have chosen English. Other windows already follow the user's language. This dialog should show English text and a left-to-right layout for English users, and keep the Arabic text and direction for Arabic users. Separately, the search box's text is escaped by a small private helper here. The escaping should behave the same as it does elsewhere in the project instead of being repeated in each form.

Today Tf_operad sets a fixed Arabic window title and calls setLayoutDirection(Qt::RightToLeft) unconditionally. The two radio buttons get the fixed labels "ضمان" and "وزارة". An English user therefore gets a right-to-left dialog with Arabic words. Other dialogs already use core::inUserLanguage for paired English/Arabic strings and core::userDirection for the layout direction, so the fix here is to do the same. The title becomes "Operations / insurance" paired with the existing Arabic text, and the radio buttons become "Insurance" and "Ministry". That means including core/language.h.

I choose these helpers over a FormActivate-style switch. Some forms set Arabic text first and overwrite it later when the user is English. Picking the text and direction once at construction is simpler, and it matches what the neighbouring forms are moving to. It also avoids a moment where the dialog is drawn in the wrong direction. I should still check whether this dialog has other Arabic strings, such as column headers or buttons, that need the same treatment.

The search builders insuranceSearchLine and ministrySearchLine splice the typed text into SQL literals. They use a file-local quoted() that doubles single quotes. It probably belongs with the shared data::literalText from data/sql_params.h. I am assuming that function does the same quote doubling; that still needs a check, because the surrounding like '%…%' patterns depend on it. I will delete the local helper so there is only one escaping rule. The :mycat parameter in kInsuranceCondition and kMinistryCondition stays as it is.

A test should pin down a few things. With an English user, the dialog's windowTitle, the radio button texts and the layoutDirection are the English values and left-to-right. With an Arabic user, they match the current Arabic values and right-to-left. insuranceSearchLine and ministrySearchLine, given text containing an apostrophe, should produce the same condition string the old quoted() produced. Empty input is worth including too.